The console's data maintenance commands (compress, clear, back up and restore data) need UI tests, but our dialog-answering test helper only handles one modal window per test. These commands show a file dialog and then a confirmation box, sometimes with a progress dialog in between, so a test cannot drive them end to end. The helper also silently does nothing when the asked-for button is missing, which leaves a test hanging. Tests should be able to answer a series of modal windows in order, including choosing a file, and get a clear failure when an answer does not fit.

Today TDialogAnswer polls every 20 ms for QApplication::activeModalWidget. When the first one shows, it sets a shared Seen flag, stops the timer, keeps the text if it is a QMessageBox, and calls the single act right inside the timer slot. Press clicks the requested standard button if the box has one and otherwise does nothing. Any modal that is not a message box just gets closed. So one answer object can only ever deal with one window, and a wrong button leaves the box open until the wait gives up.

The maintenance flows need a chain. A file dialog is accepted, and its accept may open a confirmation box in a nested event loop, and then a progress dialog may appear while work runs. Creating a second answer object is no fix: the header already says one at a time, and two timers would race for the same window. So I'll hold a vector of acts plus the next index, the last handled window, and every message box text in one shared state. The timer keeps running, and each tick hands a new modal to the next act. I'll track the last window with a QPointer, which clears when that window is destroyed, so a new dialog that happens to get the same address still counts as new. Progress dialogs are skipped, since they only show that work is going on. I'll run each act through a zero-delay singleShot instead of calling it in the slot. Otherwise an act whose accept opens a nested loop would keep this timer's slot busy, and the tick that should answer the confirmation would never come. A QPointer guard skips the act if the window is already gone.

The single-act constructor stays and passes its act on to the vector one. Seen now means every act has had its window. Text returns the last box text, and Texts returns all of them. When Press finds no such button, it reports a failure and closes the box so the test moves on. For file dialogs I'm adding a file chooser. It calls selectFile and also types the path into the fileNameEdit field, because the folder view may not have loaded yet. Then it invokes accept.

Tests should cover a file-then-confirm sequence: Seen turns true only after both windows, Texts holds the confirmation text, and a progress dialog shown in between does not use up an act.